The database maintenance screen keeps about forty pointers to its boxes, labels, buttons, menus and actions as loose members. They are filled in each time the window is built, but nothing clears them when the window goes away, so after unload they still point at deleted widgets. Any late call, or a rebuild that misses one control, could then touch a dead widget. Every control pointer should be fresh for each window and cleared together when it closes, so none outlives its window. The header comment should also name the item table in plain words.

Today DatabaseScreen declares each control as its own nullptr-initialised member: itemSource, numberBox, the fillerBoxes and letterLabels arrays, the navigation and find buttons, the Tasks, Options and topic menus, and the 23 topicActions. build() creates a QMainWindow with no parent and assigns itemSource itself, and createControls, createLayout and createMenus assign the other members to children of that window. When the window is destroyed, Qt deletes the children, but the members keep their old values. Each one is a dangling pointer until the next build() overwrites it, and that only happens if the next build actually recreates that control.

That is the real risk. Methods like addNewOpen(), start(), lockItemBoxes() and showItemControls() dereference these pointers directly and never check them. If any of them can run after unload, it reaches freed memory and fails unpredictably. I could make unload reset every member to nullptr one by one, but with this many members it is easy to forget one, and any control added later would need another line there. I could also turn each into a QPointer. That spreads a wrapper across forty declarations and every use, and it still leaves the "is the window alive" state scattered.

Instead I will gather all the control pointers into one nested struct, Ui, held by a std::unique_ptr. build() does ui = std::make_unique<Ui>() right after creating the window and before anything is assigned. Every build then starts from an all-null set, and no value from a previous window can leak through. Unload then clears the whole group with one reset. I still need to check the unload path and make sure it does that; the new header comment promises it. Because the struct only holds non-owning pointers, resetting it never deletes a widget, so the window stays the only owner.

The rest follows from this. Every use in the screen's implementation changes from a bare name to ui->name. That covers build, createControls, createLayout, createMenus, connectHandlers, and the handlers in start, addNewOpen and the lock routines. The header needs <memory> if nothing else pulls it in. Order matters in build(): ui must exist before itemSource is assigned, and before startButton->setFocus() at the end. For any entry point that can run without a built window, such as a shutdown hook or queued signal, I need to check whether it should test ui first. Dereferencing a null ui at least fails at once instead of quietly reading freed memory. Still, I would rather such paths return early than crash.

Separately, the class comment calls the table "test1". That is an unclear internal name. The code speaks of useItemTable and openItemTable, so I will say "the item table" to match.

A test should build the screen, unload it, and confirm the control set is gone. It should then build again and check that every control in the new window is a live child of that window, not of the old one. It should also exercise a build–unload–build cycle with start() called, to confirm the read-only and explanation locks apply to the new boxes. Under a sanitizer, any handler fired after unload should show no use of freed widgets.